The camera test helpers define their own log-capturing class, and the shared test support library has another class with the same name. With both linked into one test binary they clash, and the capture logic is kept in two places. The camera tests should use the single shared log capture and keep counting log lines of a given type, optionally filtered by a text fragment.

The camera test support declares a `LogCapture` in its header. Its source file implements it with a file-local mutex, a vector of type/text pairs and its own message handler, which it installs in the constructor and restores in the destructor. The shared `LogCapture` in logcapture.h already captures lines across threads and offers `texts`, `warnings`, `lines` and `clear`. Two classes with one name in one binary are a one-definition problem, and keeping both means double maintenance. So I drop the local declaration and implementation and include logcapture.h. I don't rename the local copy, because that would keep the duplication.

The camera tests rely on `count(type, fragment)` and `count(type)`. The shared class lacks them, so I add one `count` with a default empty fragment, built on its `lines()` with `std::count_if`, which needs `<algorithm>`. `QString::contains` on an empty string is true, so the one-argument form still counts every line of that type, as the old overload did. The old local `lines()` returned a `QStringList`, but the shared one returns structured lines, so any camera test that used it still needs a look. Tests should pin down that counts by type and fragment are unchanged.